The simulation seed sweep is the largest part of the AddressSanitizer test run and makes that build slow. The sanitizer build should run a reduced share of each configuration's seeds. The optimized build should keep running every seed, so coverage of the full sweep is not lost.

Right now the parameterized SimulationSeeds test calls sweep(o, 1, c.seeds) for every configuration, whatever the build. Under AddressSanitizer each seed is much slower, and the sweep dominates the sanitizer run. The later seeds exercise the same code paths as the early ones, and the optimized build still runs them all. So I can cut the sanitizer run to the first quarter of each configuration's seeds.

I'll pick a compile-time divisor from __SANITIZE_ADDRESS__: 4 under ASan, 1 otherwise. Then I pass c.seeds / seed_divisor as the upper bound. Keeping the divisor next to the test keeps Config and the sweep helper unchanged. Integer division truncates, so a configuration with fewer than 4 seeds would get a bound of 0 under ASan. I still need to check how sweep treats a range from 1 to 0, and whether every configuration has enough seeds. __SANITIZE_ADDRESS__ is the GCC macro. Clang reports ASan through __has_feature(address_sanitizer), so whether this is enough depends on which compiler the sanitizer build uses. A comment should say why the reduction is acceptable.